The properties palette shows dedicated rows for lines, circles, arcs, ellipses, polylines, text and mtext, but xlines, rays, points, traces, 2D solids and 3D faces fall back to the generic entity rows only. Users cannot read or edit a construction line's base point and direction, a point's position and thickness, or the corners, thickness and edge visibility of traces, solids and faces from the palette. These six entity types should get their own property rows and info output like the others. The sample drawing, read checks and coverage expectations should cover them too.

The module registers each entity's protocol extensions through three parallel tables. propertyExtensions pairs each class with its property PE member, infoExtensions pairs it with its info object, and concreteClasses lists the rxInit/rxUninit pairs of the concrete PE classes. The first two tables currently cover arc, circle, ellipse, entity, line, mtext, polyline and text, and the third covers the same classes except entity. An OdDbXline, OdDbRay, OdDbPoint, OdDbTrace, OdDbSolid or OdDbFace therefore only finds the OdDbEntity extension and shows the common rows. The need is simply missing coverage.

I'll write six new PE classes, CKyXlinePE, CKyRayPE, CKyPointPE, CKyTracePE, CKySolidPE and CKyFacePE, along with matching info classes. The module header needs to include their headers and hold OdStaticRxObject members for them, like the existing ones. In this file I then add the Db headers and one entry per class to each of the three tables, keeping the alphabetical order. I could special-case these types inside the entity PE, but the per-class tables are the established pattern and lookup already resolves to the most derived class. Xline and ray share a lot, and so do trace and solid. Sharing code between them belongs inside the PE classes. Each still needs its own registration, because each is a distinct class. The entity entry stays in place for everything else. The rxInit list covers the concrete PE classes only; the entity and info objects are not in it today, and I'll keep it that way.

A few edge cases shape the rows. Xline and ray show a second point, which is the base point plus the unit direction. Editing it turns the direction, and the point stays one unit from the base point. So it can't round-trip arbitrary coordinates, and the coverage test's kShownDifferently map has to list those rows for both classes. Trace, solid and face have a corner selector that works like the polyline's vertex selector, and that needs the same exemption. Solid and trace store their corners in file order, so the third and fourth points are swapped around the outline, and I must not reorder them silently. Faces have per-edge visibility across four edges.

Other pieces need to change too. The sample drawing builder gets one entity of each type: an xline, a ray at 60 degrees, a point with thickness, a trace, a solid with thickness, and a roof face with its third edge hidden. That way every row has real data. The direct-read pass gets readers that touch the same values the palette shows: base point, second point and direction; thickness and position; the first corner and thickness; and the first face corner plus the four edge visibility flags.

Tests should pin down several things. Each new class should resolve to its own PE and not the entity fallback. The second-point rows should keep the base point and normalise the distance to one unit. The corner selector should change which corner the X/Y/Z rows read. The face's hidden edge should read back as invisible. The build should also catch any table entry whose member or rxInit is missing.